The simulated motor used by `make try UPDATE=…` (scripts/try-simulated) does not behave like a real one. A real motor is off until the user powers it on with its button held, once an update starts searching. After it installs the image it is off again, and the next update finds it in update mode with a fresh bootloader. The fake should act the same way, so that a cancelled search, a retried search and repeated updates can be tried by hand and covered by tests.

As the fake BlueZ bus stands, a device with a `FakeDfu` is in update mode from the start and ends up in its new firmware after the install. That means it cannot show a search that is cancelled before the motor appears, and it cannot take a second update in the same run. The fake now gets an `enters_after` duration, plus an `entersAfterMs` field in the control lines for the try script. Its contract reads: off at first, in update mode (a fresh bootloader advertising as given) once a search has run that long, off again after it installs, and back in update mode at the next search. A search that ends sooner finds nothing.

This test in the DFU link suite pins that contract from the outside through `search_ble_devices`, so it now needs `varnel-motor/ble.hpp`. The device is built with `known = false` and `enters_after` of 400ms. The filter matches only the name "ZT-7 DFU". Each search takes the BLE lock and clears `ble_stop_flag` first, because a search needs both. The test runs two rounds, which proves that the second update really sees a fresh bootloader and not the firmware left by the first one.

Each round works like this. A 150ms search must find nothing, since it stops before the 400ms mark, the way a cancel would. Then comes an 800ms pause, longer than the scan's own restarts, so the timer plausibly resets between searches and the next one is not credited with earlier scan time. After that, a search with a 10s limit must find exactly one device, `update()` runs, and the bootloader's installed bytes must equal the canonical package firmware. Whether the fake counts time per search or across restarts inside one search still needs a careful look when I implement it.